The CPU core loads image files by itself through Cpu::LoadRom, and every test and benchmark depends on that. File reading should move out of the core and into the platform layer. Tests and benchmarks should then load program and firmware images through that shared path, and they should fail clearly when a load goes wrong.

Right now this controller test builds a reference Cpu and fills its memory by calling reference->LoadRom with the debug_steps.bin path. It then checks that the result equals Cpu::RomLoad::Ok. The rest of the suite and the benchmarks use the same pattern. The core's own ROM-loading tests are going away, and the file comment stops listing ROM loading as a core job, so LoadRom is probably on its way out. Every caller needs another way to read a file into Mem.

I'm switching to LoadImage from platform/files.h. It takes a path, an image description, and a destination. Here the description is {"program", kMemSize} and the destination is reference->Mem, and I assert that the result is ok(). Firmware loads elsewhere use kRomImage. I should check that this file includes platform/files.h, directly or through the fixture. The test itself stays the same: the reference still steps until PC reaches "start", and the per-instruction comparisons stay as they are.